The traffic log window's "Open Folder" runs xdg-open directly. When nothing on the desktop can open the folder, the user is never told. Only a failure to start xdg-open is reported, and the status line's frequent refreshes would wipe out any such message. The button should work through the same desktop-opening path the status bar uses. When nothing opens the folder, it should say so in the same words, and that message should stay until the next attempt.

Today StatusBar has a private open() that hands a path to OpenOnDesktop and, on failure, builds the "Could not open … no program on this desktop opens it." notice inline. TrafficLogWindow::openFolder instead calls QProcess::startDetached with xdg-open and only complains if the process fails to start. The message wording lives only in StatusBar, so the traffic log window cannot reuse it. I will move that text into a NothingOpenedText helper next to OpenOnDesktop, with the QDir include it needs. StatusBar then calls the helper. I am also renaming open() to a public openOnDesktop(), since the header comment makes it part of the status bar's interface and the name reads better than a bare open.

TrafficLogWindow gets an openProblem_ member. It is cleared at each click and set in the OpenOnDesktop callback. showStatus() puts it in front of the line counts, so the periodic refreshes keep it visible. The lambda captures folder_ by value. The test should use a FakeDesktop that opens nothing, check that the status line starts with the message and survives new traffic lines, and then check that a successful click clears it.